The meter simulator quietly ignores `--slave ""` and goes on serving its default meter instead of refusing it. An empty slave list given on the command line is almost certainly a mistake and should fail loudly, the same way a malformed list does.

Today main only hands `slaves` to parse_slave_list when the string is non-empty. An explicit `--slave ""` therefore looks exactly like no option at all, and the simulator starts and serves the default slaves. The cause is that the empty-string check conflates "not given" with "given empty". I'll keep the handle that add_option returns and test its count() instead. Then any use of `--slave`, even with an empty value, reaches parse_slave_list. Checking count() is more direct than adding a special empty-string branch, and it leaves the no-option default untouched.

I still need to confirm that parse_slave_list rejects "" with the same "bad value for --slave: " error and exit code 2 that it probably gives for other bad input. The test should run the simulator with "", ",", "1,,2" and "0". For each, it should check exit code 2, no served output lines, and that error text. Together these pin the empty case and the malformed cases to one refusal path.